Splitting a large design into hoop-sized pieces is slower than it should be. Cutting out each piece looks at every French knot, back stitch and Rhodes stitch in the whole design, so a design with many elements split into many small pieces does a great deal of repeated, wasted work. I want a way to cut many pieces from the same design that only looks at elements near each piece. Every piece must be identical to what the existing crop produces, including elements in the same order, edge knots, stitches beyond the design, empty rectangles and rejection of negative sizes.

Today `CropCsc` builds the half-cell rectangle from X, Y, W and H, rejects negative sizes with `std::invalid_argument`, and then walks every element of the source. For each French knot it tests a half-open range, taking a knot on the right or bottom edge only when the piece reaches that edge of the design. It passes each back stitch through `CutSegment`. It copies each Rhode with only the segments that survive `CutSegment`, and drops the Rhode if none survive. All of this is correct, but the cost is pieces times elements, and a hoop split can produce many pieces.

My plan is to build a coarse spatial bucket index once per design and ask it for the candidates near a rectangle. I will use squares of 32 half-cells, which is 16 cells, so a hoop piece touches a few dozen squares. I don't want a second crop implementation, because the knot edge rules and segment clipping are subtle and two copies would drift apart. So I'll turn the body of `CropCsc` into an internal `Crop` that takes an optional index. A small `ForEach` helper visits either every position or only the candidate positions. `CropCsc` then passes no index, and the indexed path runs exactly the same per-element code. The negative-size check stays in the shared body, so the indexed crop throws in the same way.

The candidates must come back in source order and without duplicates. A long stitch lands in many squares, and the output order has to match the full scan. Candidates are only a superset filter: the real inclusion test still decides. So the index only has to be generous near square borders, and it must not miss anything. Elements outside the design need care. The cases are knots at negative coordinates or beyond twice the width and height, and stitches starting at -40 or ending far past the right edge. A rectangle that itself lies partly or fully beyond the design must still find them, so out-of-range coordinates probably need clamping into border squares rather than being dropped. A stitch that merely crosses a square without an end point in it must still be registered in that square.

For the tests, I'll build a random design and then add hostile elements on top:
- knots on the bottom and right edges and on the exact corner
- knots on many vertical lines
- diagonal stitches across the whole design
- stitches lying along grid lines
- stitches that end beyond both sides
- a diagonal that starts and ends outside
- small Rhode fans starting on the diagonal

Each parametrised split (whole design, uneven sizes like 43×60 and 17×9, single columns, 5×3, and a width larger than the design) compares every indexed piece against `CropCsc` with `DescribeDesignDifference`. The last row and column are clipped with `std::min`.

Beyond equality, the split test checks totals. Every knot on the design must appear in exactly one piece, which pins down the edge rules. Every stitch with an end strictly inside must appear at least once. More than half the stitches should qualify, so the check isn't vacuous. The number of Rhode appearances should be at least the number of Rhodes.

A separate test covers rectangles partly or wholly off the design, zero-size rectangles, the last single cell, and one rectangle larger than everything. It also checks that a negative width throws `std::invalid_argument`. Callers that split a design into hoops probably need a look afterwards so that they build the index once and reuse it for every piece.